The command-line tool can only write a prepared report as PDF, so scripts that need the figures have to scrape them from a document. There is also no command-line way to run the summary-indicators calculation that gives each client's money. Wanted: reports written as CSV rows through `report NAME ... --csv FILE`, and a `grand-money` command that prints the figures and can save them as PDF or CSV.

Today main dispatches on the command name. `grand` and the other commands except `report` first check their arguments, then call connectOnly on the data directory, then run. `report` connects and takes only `--pdf FILE`, and the usage text says so. I am adding a `grand-money` branch with the same shape: checkGrandMoneyArgs validates the arguments before anything touches the data, so bad arguments fail without a connection. Then connectOnly runs, and runGrandMoneyCommand gets the whole dmn, not only dmn.db(). Probably it needs the module to prepare the summary report for `--pdf`. Both `--pdf` and `--csv` are optional, so with neither it just prints the figures. For `report`, the usage line becomes `(--pdf FILE | --csv FILE)`. The report command itself has to accept the alternative, and that still needs a look in its own file. The rows come from the report's new csv() and exportCsv(), so the CLI and the preview share one format.

Tests should run the real binary. They should check the exit codes and the printed output of `grand-money`, and check that a failed write leaves earlier money results untouched. For every report, they should check both `--pdf` and `--csv` output, including quoting and CRLF in the CSV.